Callers of the side-by-side runner must create a throwaway atomic stop flag even when nothing can ever set it, as in the rank-to-order step of the exchange sort. The runner should be callable with just the work, so simple callers need no dummy flag.

In orderFromRanks the key range is split at the rank where about half the records lie before it. The two halves go to SideBySide::run, part 0 taking ranks 0 to middle and part 1 taking middle to rankCount. Here a std::atomic<bool> stop is created and passed, but nothing ever sets it. It exists only because run's signature requires it, and <atomic> is included here for that reason alone.

I intend to give SideBySide::run a form that takes only the callable. That is probably an overload or a defaulted argument, which I still need to look at in SideBySide's header. Callers that do cancel keep passing a real flag. After that this call site drops the flag and the include. Behaviour should not change: both parts still run and the function returns result once both finish. A test should check that the order orderFromRanks produces is unchanged, including when middle is 0 or equals rankCount, so that one side gets an empty range.